The launch agent registry is shared by every installation for the user, but the agent's status only checks whether an entry exists under the plist name. An entry left by another build, or by a copy that has since moved or been removed, therefore counts as enabled. The app then keeps that registration, and the other program keeps serving. This installation should treat such an entry as not its own. Registering should take the name over and stop the instance the other entry started.

Today `status()` returns enabled whenever `readRegistry()` contains `plistName_`, whatever the entry says. The service-side `registerService` returns early on enabled, so a stale or foreign entry is never replaced. I'll make `status()` compare the stored definition with our own `definition()` and report enabled only on equality, otherwise notRegistered. That fits the existing states and needs no new one. Checking only the program path would be an alternative, but comparing the whole definition also catches an entry whose label or services differ. `registerAgent()` already overwrites the entry.

The other piece is the running process. If the replaced entry differs, its instance would keep answering in place of our program. So I'll note the old entry's label before writing and call `stopInstance` on it only after `writeRegistry` succeeds, so a failed write leaves everything as it was. An identical entry triggers no stop. The header comments and the service comment need updating. A test should cover two cases. One is an entry whose program is gone. The other is another installation's entry whose instance is running. Both should show notRegistered before and enabled after, with the service resolving to our program; the second should also show the other agent reading notRegistered and its process ended.